A slot list stored with a large element count can make the loader reserve a huge vector before the stream runs out. Today the count is only checked against one byte per element, even though every slot descriptor takes a fixed, much larger size in each stored version. Loading such a corrupt list should fail before anything is sized, and the list should be left empty.

Right now ReconStreamVector::Reconstitute reads the i32 count and calls stream.CountFits(count). That only guarantees one byte per element, or one bit when bit-packed. The vector is then resized to count. A slot descriptor is fixed-size per version, from 12 bytes in version 0 up to 70 in version 10. So a count of three times the descriptor size passes against a buffer that holds only three descriptors, and we allocate far more than the data could fill before failing partway through. The generic template can't know element sizes, so I'll let callers pass an optional function pointer taking the version and returning a minimum byte count per element. That value goes to CountFits as the per-element least. I'll use it only when the stream is not compressed, because the bit-packed minimum stays one bit. With no function given, the behaviour stays the old one-byte check, so other users are unaffected.

For slots, I'd rather not hand-maintain a size table per version. SlotDescriptor::StoredBytes can measure a default descriptor with a measuring ReconStream and return GetPosition(). This works only because every field is fixed-size, so I'll note that assumption. LoadSlotList then passes it in. The test should pin down StoredBytes for each version. It should also check that a count of 3 with three descriptors' bytes loads, and that a count of bytes*3 fails with capacity still zero.